Several test suites each spawn child processes with their own hand-written fork/dup2/execv code. They also each carry a private copy of a "read whole file into a string" helper. The copies differ in small ways and drift apart. Child process launching and file slurping in tests should go through one shared test-support facility, so fixes and behaviour stay consistent everywhere.

This display test runs a shell command through `sh -c` with stdout redirected to a temp file made by mkstemp. It forks and execl's /bin/sh directly, with `_exit(127)` on exec failure. It then waits via pump_until on a WNOHANG waitpid and kills the child if it hasn't ended. Finally it reads the file back with an ifstream into a stringstream. The other test files do the same fork/exec dance, each slightly differently. One chdirs, one unsets DISPLAY, one opens /dev/null for stdin, and two close pipe ends by hand. Three of them also have their own read_file or slurp.

I'm moving all of them onto a shared spec-based process starter and read_file in the test support header. Here I only need argv as {"/bin/sh", "-c", command + " > " + path}; no fd redirection is required. I keep the pump_until wait and SIGKILL fallback as they are, because the event loop must keep pumping while the child runs; a blocking wait helper wouldn't do that. Elsewhere, pipes and output files become O_CLOEXEC, since the shared starter no longer closes stray fds in the child. The fstream and sstream includes go. The existing test should still get the same command output back.